The plot window can only save its picture as BMP or EMF, and always at the size it last had on screen. People want PNG, SVG and PDF files, and a way to choose the size of the saved picture. The printed page does not look like the window: dots, pens and text are rescaled separately, the caption is pinned near the foot of the page, and the caption band mixes screen and printer resolutions. Printing to a PDF file should start from the last file name and folder used. A long status line should end in an ellipsis rather than being cut off. F1 should open help on this window.

Today SavePlotClick offers a filter of only "BMP,EMF files". SavePicture throws ElmkException unless PictureFormatOf gives Bmp or Emf, and it always draws at actualWidth_ by actualHeight_. I expect PictureFormatOf and WritePicture to already know PNG, SVG and PDF, so the window only needs to stop narrowing the set. That still needs a quick check. I will keep the rejection of any format PictureFormatOf does not know, with the same UnsupportedPictureMessage. The existing test that checks a rejected extension has to switch from .png to something still unknown, such as .gif.

For choosing a size I want a small path beside the normal save. I will add an overload of SavePicture that takes width and height, and keep the one-argument form drawing at the last on-screen size. A shared savePlotAs runs the file dialog, so both menu items use the same filter and remembered folder. The new menu item asks for text, with "WxH" of the current drawing as the default. It parses the answer with ParsePictureSize and shows an error box when parsing fails. The message promises 16 to 20000 per side, so I need to confirm that the parser enforces exactly those limits. Cancelling the prompt should do nothing.

Printing is the larger problem. PrintOn draws into pageWidth-50 by pageHeight-2a-50. It multiplies every stroke by the printer-to-screen DPI ratio through canvas.Scale and computes the band a from the window's logicalDpiY() plus a printer-metric line height. The result is a re-laid-out plot, not the window's picture, and the band changes with the screen. I could tune Scale further, but that keeps fighting the layout code. The simpler way is to draw the plot once at the window's own size and let the painter scale it by a single factor. The factor is the smaller of page width over picture width and the room left above two caption bands over picture height, clamped at zero. The picture is centred horizontally. When actualWidth_ or actualHeight_ is still zero, I fall back to PlotPB's size and guard the division with max(…,1). The band becomes printer.logicalDpiY()/2 plus a line, so it is the same on paper at any resolution. PainterCanvas then gets the screen's logicalDpiY(), probably so that text is sized as on screen before scaling. I must check that its constructor takes that argument.

The caption moves to just below the picture, at factor*height + a/2, and is indented by 15 screen pixels scaled by the factor from the picture's left edge. When the caption is wider than the room between the two indents, I shrink the point size in proportion. The ascent is measured from the adjusted font. I wrap the transform in save and restore so that the caption is drawn unscaled, and it and painter.end() still happen after a failed drawing.

Before the print dialog opens, I set the output file name to the remembered folder, or the home folder if that folder is empty or missing. The file name comes from the Files/PrintFile setting, defaulting to plot.pdf, and only its file name part is used. I reset the output format to native so a real printer stays the default. After a PDF is accepted, I remember its folder and name. Separately, StatusLine becomes an ElidedLabel eliding on the right, and both hover and leave go through SetFullText. The header's forward declaration changes to match. Window help also gets its own item with the F1 shortcut, using kHelpContext.

The tests should pin down several things. The print test should show the caption sitting just below the horizontal axis title and near the page's left, with axis numbers on so that the title is drawn. The test for a saved picture at a chosen size should check the size actually written. A bad size string should give the error text and write no file. The rejected-extension test moves to .gif.